When one run installs two packages and one of them is damaged (a broken header, or a payload that fails its digest), the installer installs the whole package first, runs its %post, and only then finds the damage. The user is left with a half-done run and a line about both a warning and an error. Damage should be found before the first change, on both the RPM and the NONRPM route. In that case nothing should be installed, no files laid down and no scriptlets run. One error line should say so, naming the damaged file, its package and the digest it breaks.

Today a mixed run goes package by package. suitecore installs, and its %post fails with status 5, which is a warning. suitedocs then fails as it is installed. On the RPM route the line quotes rpm's own words: "error:" for a broken header, or "does not verify: Payload SHA256 ALT digest: BAD" for a payload. On the NONRPM route the line says "its package … fails its digest check". The line reads "1 of 2 components could not be installed … ; 1 of 2 components ended with a warning …". suitecore stays recorded and its files stay on disk. The current test pins this partial state.

The root cause is that the digest check happens only inside each package's install, after earlier packages are already in. I want the install loop to check every package file before it changes anything. The loop test around it points the same way. Its List fixture needs a real package file, because the loop now reads it up front. It also has a new online case, where a file that differs from its description stops the run with "nothing is installed: the package file … of pkg is not the one its description …".

I could keep per-package checks and add a rollback of suitecore, but undoing a %post that already ran is not something I can trust. Checking first means nothing needs undoing. It also gives one wording for both routes, with no dependence on rpm's text. The message becomes "Error: nothing is installed: the package file <path> of suitedocs is damaged: " followed by the digest that breaks. For a broken header that is "the header SHA-256 does not match", on RPM and NONRPM alike. The payload case, which this test runs on RPM only, gives "the MD5 digest does not match". So my own check probably reads the header SHA-256 and the MD5 over header and payload, rather than rpm's payload SHA256 line.

Edge cases matter here. The check has to run before any scriptlet, so the %post that would fail is never reached and no warning joins the error. The exit status stays 2, and the output must be exactly one line. The finish page's description elsewhere now also lists what did get installed in mixed outcomes, and I need to keep that consistent with a run that installs nothing.

The test should pin the start of the error line exactly, including the file path and package name. It should pin that the line goes on with the digest reason for each route and damage. It should also check that there is a single newline, that neither suitecore nor suitedocs is recorded, and that suitecore's file target/bin/tool does not exist. I'll also rename the test and rewrite its comment to describe the new behaviour.